The fake Wayland compositor used by the tests can only behave well: it configures every shell surface after its first commit and stays up. That leaves no way to test what a client does when its compositor fails. We need two more behaviours, picked on the command line before the socket name. In one, the compositor dies abruptly, as a crash would, when a client asks for a toplevel window. In the other, it never configures the window, as a hung compositor would, and says so on standard output so a test knows the client is waiting. The default behaviour and the existing arguments stay as they are.

Right now main takes argv[1] as the socket name and every argument after it as a global to offer. Dispatch records roles and the toplevel's role. Commit sends a configure to an xdg_surface the first time it is committed and marks the surface Configured. Nothing can make the compositor misbehave. The client side is gaining a way to end with one line when it loses its compositor, EndWithLostCompositor, and tests need a compositor that actually goes away, plus one that leaves the client hanging.

I'll add a file-level setting with three states: configured as now, end the compositor, or never configure. A single optional leading flag sets it: --exit-on-toplevel or --never-configure. The two are exclusive, so one enum fits better than two booleans, and the usage message can show them as alternatives. Parsing keeps an index, first, that skips the flag if it is there. The socket is argv[first] and the globals run from first + 1. The usage check turns from argc < 2 into first >= argc, so a lone flag with no socket still prints usage and returns 2. Only the first argument is checked for a flag. A socket literally named like a flag can't be used without one before it, which is acceptable for a test tool.

For the crash, the natural spot is the get_toplevel branch of Dispatch. I'll use _exit(1), not return an error or post a protocol error. Posting an error would hand the client EPROTO and a clean disconnect, but a crash should leave the client with a connection that simply closes. _exit skips flushing libwayland's buffered events and any exit handlers, and the comment should say the clients find their connections closed. It matters that this happens at toplevel creation, because by then the client has bound its globals and is committed to making a window.

For the hang, Commit returns early before configuring whenever the mode is never-configure, so the client waits forever for its first configure. Buffer releases and frame callbacks are handled above that check in Commit, so they still go out. A test can't see a missing event, so the compositor writes "toplevel" through Say when get_toplevel arrives in this mode. The test then knows the client has reached the point where it waits, and it can kill the client or take down its connection from there. "drawn" probably won't appear in this mode, since a well-behaved client doesn't attach a buffer before its configure. That is worth keeping in mind when writing tests.

The header comment needs the new synopsis and both behaviours, and the usage text needs the same brackets.

Tests should check that with --exit-on-toplevel the client ends with exit code 1 and the single line about losing its display. With --never-configure, after "toplevel", the client should still be alive and waiting. Without a flag, existing tests should be unchanged: "ready", then "drawn". The flag with no socket should give exit code 2.